Reads and rewrites of an estimate save file currently do nothing to guard against another process working on the same file at the same time. A reader can catch the file while someone else is replacing it. Two header-info rewrites can overlap, and one change can be lost. A rewrite also leaves behind whatever an earlier, interrupted change left beside the file. Every read of the file's header, history data and history info should see a stable file. A header-info rewrite should have the file to itself and start from a clean state. When the file cannot be had, the caller should get an error code.

Today every reading entry point in CZkVekFileAccess starts with ZK_READ_HEAD. It checks m_bExist and then calls CZkUtilities::ReadBinaryData for the leading bytes. Nothing else stands between the call and the file on disk. WriteFileHeaderInfo uses the same head: it reads the header-info bytes, parses them into a Model, calls ReplaceHeaderInfo and writes the result back. That is a read-modify-write with no exclusion. Two writers can both read the old bytes, and the one that finishes last silently drops the other's change. A plain reader can also land in the middle of a replacement. The opening and save code elsewhere is getting work-folder and file locks for the same reason, so this class should follow the same scheme.

I want to put the lock into ZK_READ_HEAD itself rather than into each function. Every entry point already passes through it, so none can be forgotten. The lock goes after the existence check, so a missing file still reports kVekFileMissing with its own text and not a lock failure. The macro gets one more argument saying whether the call needs the file exclusively. Only WriteFileHeaderInfo passes true; ReadFileSignature, ReadFileHeaderData, ReadFileHeaderInfo, ReadFileHistoryData and ReadFileHistoryInfo pass false.

The lock has to outlive the macro. Taking it around the single ReadBinaryData call would not protect the rewrite, because the read and the later write must happen under the same exclusive hold. So I keep it in a member, m_pLock, a std::unique_ptr<platform::FileLock>. The class is one object per exported call, so the lock lasts exactly as long as the call and is released when the object goes. The header then needs <memory> and platform/files.h.

A small private Lock(exclusive, pErrorCode) does the choosing. For a read it takes CZkUtilities::LockVekFile with exclusive false and sets kVekFileRead when that fails. For the rewrite it goes through CZkVekFileReplace::LockForChange, which also clears what an earlier, cut-short change left beside the file. A rewrite should not start on top of that debris, and it is the moment we hold the file alone anyway. I am relying on LockForChange to set the error code itself on failure. I should confirm that before leaning on it, or the caller could get 0 with an empty code. On failure the macro logs NG and returns 0. I should check that this matches what ZK_FAIL returns, so callers see the same failure value either way.

Some edges need a look. It is unclear whether the replacement inside WriteFileHeaderInfo still works while this object holds an exclusive lock on the same path. If the write swaps the file in by rename, the lock handle may block it on some platforms. I should verify this before relying on it. Reusing one object for two calls would just replace m_pLock, which is fine, though the design does not expect it. The old-format and CAB opening paths in the operation class take their own shared lock separately, so they do not depend on this one.

A test should pin down several things. Two shared readers can coexist. A header-info rewrite cannot proceed while a reader holds the file, and a reader cannot proceed during a rewrite. A leftover from an interrupted change is gone after a successful WriteFileHeaderInfo. A failed read lock yields kVekFileRead and a return of 0. A missing file still reports the missing-file error rather than a lock error.